The program files and common files path specifiers reopen the Windows CurrentVersion registry key every time a path is asked for. Destinations ask for these paths once per file, so that adds up. They should read through a key they keep open. Their answers must still match the plain look-up, even when the registry changes.

Today TpsCommonFiles and TpsProgramFiles are generated by KV_FOLDER_PATH. Each GetPath calls GetCommonFilesFolder or GetProgramFilesFolder. Those go through LookUpOnCurrentDrive, which calls ReadRegString with hkLocalMachine and kCurrentVersion, so the key is opened on every call. Only these two need a change, because they are the ones asked for per file. The desktop, program menu, start menu and startup specifiers can stay on the macro.

My plan is to give each of the two classes a TRegKeyReader member on the CurrentVersion key below HKEY_LOCAL_MACHINE. I'll add overloads of the two folder routines that take that reader, and write the two GetPath bodies by hand to pass the member in. The one-argument routines stay as they are for other callers. The risk is a held key going stale. A test should compare the specifier's answer with the plain look-up at each step: as installed, values changed, values deleted (which falls back to the current drive), key deleted, and key made again. Once the key is recreated, the program files path should read the new F:\PF.